The Excel export of the journal (contalibro) list falls short of the printout, and the result is hard to use. The type column comes out as icons with no words, so the user cannot tell income from expense in the sheet. The closing balance in the footer is written as text, so it cannot be summed or used in formulas. The carried-forward balance line that the printout starts with is missing.

The exported sheet should:
- name the kind of each movement in words;
- carry the opening balance row and give every amount as a real figure;
- print landscape, one page wide, with the captions repeated on every page;
- size its columns to their content.

Today ExportXls hands the grid to exportGridToXlsx. That builds the sheet straight from the grid under the name "Foglio1", using each column's own width and no page setup. The "tipo_movimento" column only has icons mapped for 0 and 1, so nothing readable reaches the cell. showFooterBalance puts the closing balance in the footer through setFooterText with a currency-formatted string, so the worksheet gets text rather than a number. The carried-forward line (balanceHead with result_->carried) exists only in the printout.

For the kind column I'll give it iconTexts for "Entrata" and "Uscita". The footer should go through the model's setFooterAmount, keyed by columnIndex("saldo"), with the same red/green colour rule. That way the exported cell is a figure in the currency format. I'm assuming the grid still paints it as currency; that needs a look.

Rather than adding page options to the grid itself, I'll build the sheet in a worksheet() method. It starts from XlsxWriter::sheetOf(*grid_, "Movimenti") and then prepends a carried-forward row. That row is filled per column by field:
- "data_operazione" gets the day before bounds.start, but only when start is valid;
- "operazione" gets the trimmed balance head;
- "saldo" gets result_->carried as a Money;
- every other column gets an empty value.

Matching on field keeps the row correct however the columns are hidden or ordered. The sheet then sets landscape, onePageWide, repeatCaptions and widthsFromContent. The XlsxSheet struct and writeXlsx need those switches, and shownLength has to measure money as its formatted currency text. Export moves to a new exportSheetToXlsx, and exportGridToXlsx becomes a thin wrapper over it. That wrapper also picks up the remembered folder and the offer to open the file.

The test should read the file back and pin down:
- the sheet name, landscape orientation, and fit of one page wide and 0 high;
- the print titles on row 1;
- the carried-forward row in row 2, with its date in dd/mm/yyyy and its balance numeric;
- words in the kind column;
- every amount, including the closing balance in the footer, typed "n" with the "#,##0.00" format;
- the last row count;
- the proposed file path and the open prompt.